The log file's message handler is reached by Qt from any thread that logs, including Qt's own network and WebEngine threads, but nothing coordinates those threads. Two messages can be written at the same moment and interleave or corrupt lines. A message arriving while main() is opening or closing the log can also see a half-installed or already-freed log. Logging should stay correct under concurrent threads for the whole life of the log object.

Today the handler reaches the file through the file-scope pointer `activeLog`. `WriteToFileAndPrevious` reads that pointer, dereferences it, and appends through `AppendLine`, with nothing around it. The `LogFile` constructor sets the pointer and installs the handler, and the destructor restores `previous` and clears it. `IsOpen` reads the pointer as well. If a Qt worker thread logs while the destructor runs, the handler can hold `*activeLog` after the state is gone. Two threads writing at once can also interleave bytes in the file, and any size or rotation bookkeeping in `AppendLine` probably races too.

I will use one process-wide mutex, taken in the handler, the constructor, the destructor and `IsOpen`. That serialises whole lines and keeps install and removal atomic with respect to writers. A per-object mutex in `State` would not work, because the handler has to read `activeLog` before it knows which object to lock. The mutex has to be recursive. The constructor calls `qCWarning` while holding it, which re-enters the handler on the same thread. A warning Qt emits from file I/O during a write re-enters the same way. A plain `QMutex` would deadlock there.

The handler also forwards to the previous handler under the lock, which is acceptable since that only adds serialisation. A test should log from several threads while the log object is created and destroyed. It should check that every line is intact and that nothing crashes, and that a second `LogFile` still warns without hanging.